I want to run the add-on on a second PC, so it has to connect to a simulator on another machine. Today it always opens SimConnect's default connection and cannot pick a SimConnect.cfg section. The help text also needs to tell users how to choose one with --run.

Right now the help text ends with --force, and the run path opens SimConnect with configuration index 0. That means only the local default connection is ever used. The remote use is a pilot starting the add-on on a second PC with --run and --force. That case needs a way to name a section of the SimConnect.cfg that sits beside the program. I'll add -c | --config N to the help, worded as tied to --run. The parsed value goes through to the SimConnect_Open call. I'm not inventing a separate config mechanism, because SimConnect already chooses sections by index. For a forced run, a QUIT from the simulator should also close this connection cleanly and wait for it to start again, instead of ending the program.

The help string's length is pinned by a test, so that expected size has to change from 507 to 630. Argument tests should reject a non-number, a negative number, 256, and a missing value after -c. Each should show "Invalid argument: …". A run test should check that the chosen index reaches the connection.